A form can only work on a data module it creates and owns itself. Some windows need to present and edit a dataset that belongs to another window. Today such a window either has no data module at all, or it builds a separate copy that does not share the other window's data. A form should be able to work directly on another form's data module. That form must not take over that module's connection or its lifetime.

Today a form holds its data module in dataModule_, a unique_ptr filled by CreateDataModule from DataModuleClass and null in a form without data. dataModule() simply returns that pointer. So the only way for a form to have a module is to own one, and a window that shows a dataset of another window gets nothing usable.

I want to keep ownership untouched and add a second, non-owning pointer, borrowedModule_, defaulting to nullptr. A protected setter stores it, and passing null stops the borrowing. dataModule() prefers the owned module and falls back to the borrowed one, so every existing caller of dataModule() sees the shared module without changes. I am deliberately not making dataModule_ a shared_ptr. The other form still owns and frees its module, and this form must neither connect nor free it. A raw pointer states that plainly.

One edge case is a form that both owns a module and borrows one. The owned module wins. The lender may also be destroyed before the borrower, and that still needs a look. The code that connects data modules probably reads dataModule_ rather than dataModule(), which would keep borrowed modules unconnected, and I should confirm that. A test should pin down that dataModule() returns the borrowed module when nothing is owned, returns null again after borrowing null, and that destroying the borrower leaves the lent module alive.